Each options page hand-writes the label, object name, initial value and combo type for every control, and each page returns its own values struct for saving. That makes pages drift from the settings they edit. Pages should build their controls from the setting they edit, with one shared place that knows labels, names and current values.

Today the Smart Extraction page's constructor reads a SmartExtractionOptions struct. It then calls MakeGroup twice, passing a title, a name prefix such as "Extract2Folder", the enabled flag, the names text, an action title and the action number. MakeGroup builds the object names itself by string concatenation and fills a CXSearchActionCB. Values() reads everything back into the struct. The General and Auto-Merge pages follow the same pattern, so labels, names and defaults are repeated per page.

The base page now has AddSwitch and AddChoice, which take a SettingId and record the control; AddSwitch gets the label and name from DescriptorOf. Given that, I reduce MakeGroup to three SettingIds and build the group with AddSwitch, AddNameList and AddChoice. AddNameList is probably declared next to the other two; that still needs a look. The action label comes from the descriptor's label. The action member becomes a SettingChoiceBox. I drop Values(), the optionsvalues include and the CXSearchActionCB forward declaration. Any caller of Values() still needs checking. Tests should pin down that object names and initial values are unchanged, and that the duplicate-name check still blocks OK.